Closing an input should keep its buffer for the next open only when the close comes through the kernel. Today any removal of a registry entry can keep that buffer. Registry removal should just hand an unshared input back and let the caller decide whether to keep it.

Today `HandleRegistry::Remove` takes the entry out of the map under the registry mutex and releases its schema and tree. If the input is set, has a use count of exactly one and a capacity of at most `kSpareInputCapacity`, Remove clears it and parks it in `spareInput_`, and `TakeSpareInput` later hands it out. So the registry owns a reuse policy that only the kernel's open and close paths care about, and every removal fills the spare, not just a close. I could keep this and add a flag to Remove, but the registry would still own the policy. Instead I make Remove return the input and move the clear, the size check and the spare slot to the kernel's CloseInput and OpenInput. Both already run under the KernelLock, and the registry only exposes the slot.

There is one catch. The reference counts are not atomic, so a shared input must not reach the caller. If its use count is above one, Remove releases it while it still holds the lock and returns an empty pointer. A handle that is not in use also gives an empty pointer. The returned input is not cleared, because clearing is now the kernel's choice.

The header comment and declarations need updating, `TakeSpareInput` goes away, and the kernel code needs the new keep-or-drop logic. The registry test should check four things. An unshared input comes back as the same object, with use count one and its contents unchanged. A shared one yields an empty result, and the caller's count drops to one. A second Remove of the same handle yields an empty result. The entry is gone afterwards. A kernel test should cover the capacity limit, the shared case, that Remove alone keeps nothing, and that the spare is taken only once.